When no update server is configured, checking for a new version from the settings page fails as if the network were down. The user is told their connection is the problem when in fact there is nothing to ask. Likewise, when a notice links to the store and no store page is set, tapping it does nothing at all. Both cases should tell the user plainly what is missing: that there is no update server, or that there is no store page. The notice should not blame the network, and the tap should not be silently swallowed.

Right now `checkVersionUpdate` clears `m_currentSingleInfoDic` and then always builds a `PXPushAndUpdateRequest` and fires it. With an empty base URL under `PXPushAndUpdateRequest::kServerBaseUrlKey`, that request can only fail, and the failure probably goes down the network-error path. My plan is to check `ContentServer::baseUrlForKey` for that key before building anything. If it is empty, I post `kCheckFinishedNotification` so that whoever waits on the check, such as the settings row, stops waiting. Then I show a `PXPushAlertView` with the no-server text and return. I prefer catching it before the request exists over teaching the request's failure handler to tell the two cases apart. Before the request is sent, the cause is known for certain.

In `openLink`, a store link is swapped for the `kStoreLinkSetting` value. When that setting is empty, the result fails `F::isWebLink`, and the code only logs the refusal. I'll remember whether the original link was a store link. In that case I'll also call `UIApplication::noticeCannotOpenURL` with an empty URL. The cannot-open notice installed in SystemLinks treats an empty URL as "no store page" and shows that text. Non-store links that are refused stay log-only, because those are server links in a scheme we won't follow.

Tests should pin three things. First, the check with no server shows the no-server alert and still posts the finished notification. Second, a store link with no page set shows the no-store-page HUD text. Third, a non-web, non-store link still opens nothing and shows no HUD.